On a busy network of some thirty hosts that keep asking for the shared collection, some hosts never get their answer. When every place is taken, a host that has been waiting is passed over by one that just arrived or by one that reconnects at once. A few slow peers, one per address, can also hold all the places for minutes. Waiting hosts then time out with "no place came free". Waiting newcomers should be served in the order they came, and none should wait for ever behind a peer that holds its place far longer than an answer needs. A slow peer should lose nothing while nobody is waiting.

Today AcceptConnection calls MakeRoom for every newcomer, whether or not others are already waiting in myPending. ServePending also calls MakeRoom for each pending entry in turn, and it goes on to later entries after an earlier one found no place. A place that comes free can therefore go to whoever happens to ask at that moment. A host that reconnects the instant it is closed keeps winning, and the ones in the queue age until kPendingMs and are refused. The queue is one per address and bounded by kMaxPending, but it has no order that anyone honours.

The first fix is ordering. While myPending is not empty, a newcomer does not get to call MakeRoom. It is treated as Room::None and goes behind the others through the existing path, and the existing one-wait-per-address check still applies. In ServePending, the first entry that finds no place sets a blocked flag, and every later entry counts as Room::None without trying. I could have let later entries try in case a rule favours their address, but that brings back the jumping ahead this change is meant to stop. Entries that are refused by timeout or for other reasons are still handled before the blocked check, so the queue still drains.

The second problem is a grace period. For an address that already holds places, MakeRoom spares a connection for its first kStallMs, because a freshly admitted peer may not have sent its request yet. That reason does not apply to a connection that has already had its answer. A peer that asks again at once, before this host has seen its old connection close, currently waits on its own finished connection. So in the idlest search I accept HasBeenAnswered() as well as fromAddress == 0 or IdleMs() >= kStallMs.

The third problem is a lock. Every address may hold one place and read just fast enough, so none of the stalled, idlest or largest-share rules picks a victim. For that case MakeRoom takes the time the newcomer has waited. Only once that reaches kLongWaitMs does it close the connection LongestHeldConnection picks. The candidates are those not still waiting for their answer to be built, held at least kMinHoldMs, and not NearTheEnd(kNearEndMs) at their recent pace. A peer close to finishing frees its place soon anyway. Closing one whose answer is still being built gains nothing, because the newcomer would wait for the same build. Since only pending entries carry a wait time, a slow peer is never closed when nobody waits. The call from AcceptConnection passes one argument, so the declaration probably defaults waitedMs to zero; I need to check that, and the header also needs the new constants and the new method. The socket needs HeldMs, NearTheEnd and the answer's size recorded in SendShared.

There are edge cases. A newcomer that arrives while the queue is full still falls into the existing refusal. The log line for the forced close should name both addresses and both durations, so an operator can see why a slow peer lost its place. NearTheEnd should measure pace from samples at least the recent span old, so that a peer that started fast and then slowed is judged by its present pace.

The test should model the busy network. Peers come from more addresses than there are places, and some of them ask again as soon as they are closed. The test should check that every peer is served within kAnsweredWithinMs, that what each receives matches the answer, and that past connections are recorded, so that repeated askers do not crowd out the rest.